The console and the command line each parse a value to write in their own way: an optional sign, then decimal digits or 0x and hex digits. The two copies have already drifted in their digit limits and in how they guard the magnitude, so the same typed value can be accepted in one place and read differently or refused in the other. I want one parser for this syntax that both use, each keeping its own digit limit, magnitude limit and messages. That way the syntax can only change in one place, and overflow is handled the same way everywhere.

Today the options code has a file-local ParseValue. It takes an optional sign, an optional 0x prefix and at most 16 digits. After each multiply-and-add it refuses any magnitude above 1 << 40, and it does this check after the step. The console's ParseWriteValue repeats the same loop but caps it at 12 digits and never checks the magnitude. It is only safe because 12 hex digits happen to fit in an int64. Both parsers sit behind anonymous namespaces or local code, so neither can reuse the other.

I will take the loop out of the anonymous namespace in the options file as a general parser. It takes a digit cap and a magnitude cap and is declared in the options header next to ParseUnsigned. ParseUnsigned also moves out, with its comment going to the header. ParseValue stays local as a thin wrapper with 16 digits and 1 << 40, so command-line behaviour should not change. The guard moves before the step: magnitude > (maxMagnitude - digit) / base. This is exactly equivalent to refusing when magnitude * base + digit exceeds the cap, and it never overflows, whatever the caps are. That matters once callers can pass int64 max. The console then calls the shared parser with 12 digits and int64 max. It keeps its "is not a decimal or 0x hex number" message and its per-kind range checks, which separate a too-large number from text that is not a number. It also needs the options header included. While I am in the file I will realign the kWithValue table.

Tests should pin down several cases. On the command line, exactly 1 << 40 is accepted and one more is refused, in both decimal and hex. In the console, a 12-digit hex value gets the range message and a 13-digit one gets the not-a-number message. Signs and uppercase 0X are accepted, while a bare sign, a bare prefix and a digit that is invalid for the base are all refused.